The parameterized command-line tests for the linker driver report each case as "case0", "case1" and so on, built from the index in the Values list. When one fails, the output says nothing about what was being checked. You have to count through a long list to find the entry. Inserting or reordering an entry renumbers every case after it, so names in old logs or filters stop pointing at the same case. Each case should instead carry a short, stable, descriptive name such as "NoArguments" or "ScriptMissing". That name should show up in the test output and be usable in filters.

Today each `Case` holds only `args`, `out` and `status`. The `INSTANTIATE_TEST_SUITE_P` for `Options` passes a lambda that returns `"case" + std::to_string(param.index)`. The names are therefore tied purely to position. The list is long and grouped by comment: help, quiet, inputs by extension, values, unknown switches, refusals, and the missing script. A failure like `Options/CommandLine.case17` forces someone to count entries to find out which arguments were involved, and any insertion shifts every later number.

The straightforward fix is to give `Case` a `name` field and have the name generator return it. I put `name` first so each initializer reads as the name followed by the arguments, which fits the test intent. I considered deriving names from `args`, but that is a poor fit. Several cases have no arguments or an empty one, and many contain '/', '-', '.' or '\\', none of which gtest accepts in a name. Two cases could also collide, and the result would still not say what is being tested.

The generator itself is tiny, but the other parameterized command-line and error-reporting suites have the same struct shape and the same index-based names. So I want one shared helper in a test-support header instead of a lambda repeated in every file. Each file would include it and pass `testsupport::caseName` as the generator. It likely needs to be a template over the param type that returns `param.param.name`, so it works for both `Case` and `ErrorCase`. I need to check how the helper is declared so it can be passed as a function argument. An instantiated template function should deduce from `TestParamInfo<Case>`.

Naming constraints matter here. gtest requires generated names to be non-empty, unique within the instantiation, and made of alphanumerics or underscores. I use CamelCase words only, such as "HelpAfterAnObject", "OutputNameEndingInABackslash" and "ClientRefusesTheOutput", and make sure no two entries in one suite share a name. Similar cases need distinct names: "QuietAlone", "QuietInUpperCase", "QuietWithAScript", "QuietGluedToMore". The same applies to the three library-path failures. Names can repeat across different suites or files, like "NoArguments" or "Help", because uniqueness only applies within an instantiation prefix. The helper could possibly assert that a name is valid, but gtest already aborts on a duplicate or invalid name at registration, which is probably enough.

Inside the list, the expected outputs and statuses stay exactly as they are: banners, `errorEnd` messages, 0, 1 and 255. Only the leading name is new, and a few long initializers are re-wrapped to fit the line length. The comments that group the cases stay. The non-parameterized test `AbsolutePathsAreFilesNotSwitches` is untouched.

For verification, the suite should still pass as before. The listed test names should read `Options/CommandLine.NoArguments` and so on, with no "caseN" left. Because gtest checks names at registration, a duplicate or invalid name would make the binary fail at startup, so a clean run also confirms that the names are unique and valid.